When reminders are paused from the main window's pause menu, the window gives no sign of until when. The menu button only changes its title to "Resume reminders", so someone who paused for an hour has to remember when reminders come back. The menu entries also have no keyboard mnemonics, so they cannot be picked by letter once the menu is open. The header should show when the pause ends, on every page, whenever reminders are paused. Each pause entry should answer to a letter: Resume to R, the hour to H, today to T, presenting to P.

Today MainView builds a top bar with a stretch and the pause MenuButton. Its refresh() only flips the button title between "Pause reminders" and "Resume reminders". rebuildPauseMenu adds each entry by its plain text, so the menu has no mnemonics. The store's view already has a status() string, and I expect it to say something like "Paused until <time>" or "Presenting · reminders paused". The simplest plan is a secondary-coloured callout label placed before the button in the top bar. refresh() shows it only while paused() and sets its text from m_store.view.status(). Because the top bar sits above the page area, the label should appear on Today, on Settings and probably on every other page. I want that checked and not assumed, so the test visits both pages.

For mnemonics I keep the entries' identities unchanged. choosePauseEntry and pauseEntries compare plain strings such as kHour, and other tests probably look the entries up by that text. So I map each entry to a display title with an ampersand only at addAction time, and the lambda still captures the plain entry. The last fallback, "I’m &presenting", covers kPresenting.

The test sets the store to Europe/London at a fixed UTC clock. The expected label is built through DateText::shortTime with the view's calendar, so the test does not hard-code a locale format. It first checks that no "Paused until" label is shown. It then pops the menu, presses H, and checks pauseUntil is one hour later and that the label shows on both pages. It then presses P and checks that presenting is set and the presenting status shows. Finally it presses R and checks that presenting is cleared and that label disappears. Each keypress should also close the menu.